When a YAML document is read for editing, any anchored mapping or sequence that is reused through an alias or a merge key ends up shared between every place that refers to it. An edit made in one place then shows up in all the others. For example, appending to a list under one alias also changes the anchored original. The generic reading should give each place its own container, so that edits stay local. Scalars may still be shared. The raw (non-generic) reading should keep its alias nodes as they are today. The separate top-level key scan should go, and the subscription check should read a plan's top level exactly as generation does, with the same errors.

The parser builds a node graph today. An alias is an Alias node whose AliasTarget points at the anchored node, and Deref follows it. A merge key's copied values also point back at the original children. So the tree-shape test finds Kind::Alias at `b[1]`, with its target equal to `a`. In a generic document, which the code uses for editing, a Push or Set through one path is therefore visible through every other path that reaches the same container. For a tool that renders subscription plans and edits anchored groups, that is a real bug and not just an oddity.

I considered resolving aliases on demand, or copying when an edit happens, but either would spread through every mutator. It is simpler to fix the graph once, after building, when `opt_.generic` is set. I will add a `Builder::unshare` pass that walks from the root. Each child is dereferenced. Scalars stay shared, since they are never changed in place. The first parent to reach an original container claims it. Any later parent gets a copy made with `doc_.add`, keeping the tag if there is one. The copy carries a fresh-copy flag, so when it is walked it gets its own kids range appended to `kids_` rather than overwriting the original's range. Copies are born claimed because they lie past the original node count. If there are no alias expansions, the pass exits early, so ordinary documents cost nothing.

The copies must stay bounded. The alias limits already count the nodes an expanding reader would make, so in principle this pass cannot exceed them. Still, I will count copies against `opt_.maxAliasNodes` and fail with "document contains excessive aliasing" rather than trust that argument silently. AliasExpansions and AliasNodes should still report what they do now; the test keeps 1 and 5. Line numbers and styles come along with the node copy, and scalars such as `s` stay shared, so `style` on `s` under the copy should stay Single.

The raw reading (`generic = false`) must keep Alias nodes. The tree-shape test will parse the same text twice and check both views. In the generic view, `b[1]` is a Mapping distinct from `a` but still reads `s` as "q". In the raw view, it is an Alias whose target is `a`. A new test should cover every way sharing arises: plain aliases, a merge key, two aliases in one sequence, and nested anchors, where an inner anchor is reused both inside a copied outer container and on its own. It will push a distinct string into each place and check that each grew by exactly one. It will also check that replacing a key in a mapping reached through an alias leaves the original untouched. The fuzzer should also gain a check that a generic tree has no Alias nodes and reaches no container twice.

RootHasKey is a shallow scan that disagrees with the full reading. It skips duplicate-key checks, as the plan-errors test has to carve out, and it handles merges and complex keys differently. I will delete it along with its test and its fuzzer call, including the stray flow-depth assertion that used it. The subscription check should then go through the full parse, so its errors match Generate's. That lets me remove the duplicate-key exception and add a table test where both accept or both fail with identical messages. The cases include merged `proxies`, a non-scalar key, a non-mapping root and unknown anchors. The `unordered_set` include probably becomes unused once the scan goes.

Callers of RootHasKey elsewhere in the project still need a look before removal.